Several tests need a second PostgreSQL session that holds a table in ACCESS EXCLUSIVE mode inside an open transaction, standing in for another workstation or a left-behind pg_restore. Each test builds that session by hand with raw libpq calls: the connection string, BEGIN, LOCK TABLE, error reporting and ROLLBACK. One test file already has a small class for this, but others cannot use it. The setup should be shared, so every test that needs a held table does it the same way and reports failures the same way.

In the SilentLine backup test, the set's ConnectionSpec goes into a PQconnectdb string wrapped in a unique_ptr with PQfinish. A holderRan lambda checks for PGRES_COMMAND_OK, and the assertion runs BEGIN and then the LOCK TABLE on gz_bumen. The DbLayer, Catalogues and Login tests repeat this with small differences. Catalogues and Login also set application_name, and Login checks PQtransactionStatus rather than each command's status. The backup test file already has a private TableHolder class that takes a program name and a table list. It offers held(), whyNot() and letGo(). So I am moving that class into a shared support header under the vextest namespace, and every test includes it. I am not writing yet another local helper.

Here the holder is constructed with the program name "holder", and the test asserts held() and prints whyNot() on failure. The Login test still needs the raw connection for its own SELECT 1, so the shared class must also expose a connection() accessor. The lock should stay in place until letGo() is called or the object is destroyed, which ends the session. What matters to check is that each test still fails cleanly, with the server's message, when the lock cannot be taken.